The program header cannot sit at the bottom of the runtime today. It pulls in the text string type for the command line. Its end calls go straight to the full finish, which shuts down every subsystem and starts the launcher. So text values, files, input and video cannot end the program or raise a runtime error without depending on the top of the runtime. Lower layers should be able to ask for the end, with the full finish used once start-up has set it up. Before that, a request should simply flush output and exit with status 0.

Right now frame/program.h declares CommandLine, BuildCommandLine, GetCommandLine and RunProgram next to the settings and end state, and it includes text/basic_string.h. In the implementation, EndProgram and RaiseRuntimeError call FinishProgram from frame/finish.h directly. Input does the same when a window quit is polled. That makes the smallest header depend on strings and on the shutdown layer, and those layers in turn need to end the program. I want this header to depend on nothing but cstdint.

I'm going with a function-pointer finish handler held in program.cpp. Its default is FinishWithoutRuntime, which guards against re-entry, flushes stdout and calls System().exit_process(0). Start-up installs the real one: RegisterFinishAtExit becomes InstallFinish, which both installs FinishProgram as the handler and registers the atexit hook. Installing nullptr falls back to the default. RequestFinish leaves the end state alone, so EndProgram and RaiseRuntimeError still set the end reason first. A finish requested while another is under way returns, and callers must not carry on as though nothing happened. A plain function pointer is simpler than a callback object, and it fits the system-call table style already used here. The command line and RunProgram belong with the entry point, which probably means frame/entry.h; their callers need a look.

Input now calls RequestFinish. Tests that expect the full end must install FinishProgram themselves, including the video quit test and the RunExpectingEnd helper. A new test covers all four cases: handler installed or not, crossed with a normal end or an error. Each case must exit with status 0 and never return. The launcher exec should appear only when the handler is installed.